The program is being ported to Windows, and the small-file helpers are written for POSIX alone. Their guarantees against symlinks, FIFOs, devices and oversized files need to hold on Windows as far as that file system has those things. Other code also needs a shared "file too large" failure text.

This header documents helpers that read and replace small files without being misled by what sits at the path: a symbolic link put in the file's place, a FIFO that would block, an endless device, a file far larger than the program writes, or a write that fails halfway. The rest of the port now brings in userConfigFolder, localeVariable and a systemErrorText that also takes GetLastError() codes. So these helpers have to build on Windows too. Their promises then need restating for that system: Windows has no FIFOs or devices at these paths, a file with other hard links is not refused there, and a replaced file takes its folder's permissions instead of keeping the old file's mode.

I put those differences in the header comment rather than hiding them, so callers know what still holds. I also expose fileTooLargeText(maxSize) so the wording of the too-large failure comes from one place. Probably the language-file code or the Windows branch needs it. Tests should check that a file bigger than maxSize is refused with exactly that text. Other callers that format the message themselves still need a look.